Reading the catalog state counts every active game on each read, and this gets slow as the catalog grows. The counts should be kept with the catalog instead. They must still stay right when another writer or an older build changes the games outside a snapshot, including on a 304 sync.

Right now read_state joins catalog_meta with a subquery. The subquery walks the active games and counts the total and the ones with a source URL on every call, so every state read costs a pass over the index. I want to store active_games and active_games_with_source in the meta row. A write to a game's active or source flag that doesn't come through a snapshot can't be trusted to update them, so insert, update and delete triggers clear both counts to NULL. The reader then falls back to counting, and the next open or snapshot stores them again. Clearing is simpler than keeping the counts up to date in a trigger, and it still comes out right for writers I don't control.

A change that doesn't touch the count, like an inactive game's source, a name change, or inserting an inactive game, should leave the counts alone. Libraries at the same version that lack the columns get them added at open, once. For the sync tests, I need to show that a 304 reports the stored state with counts that follow an outside UPDATE that sets active=0, and that this equals stored().